In the LV2 plugin, when live drums hand the currently edited program (for example 127) to a drum kit, the host keeps showing that program's own parameter values. The host should show the kit's patch while the kit plays it, and show the program's own values again once the host selects it back.

The existing parameter tests cover editing a program and switching to another one: after the switch the host's shown values match that program's stored values. Live drums lend programs to their kits, counting down from 127. When the edited program is lent to a kit, the engine plays the kit's patch in that slot, but the reporting path probably only re-reports on a program change or a control edit. So the host goes on showing the program's own values, and those no longer match what is sounding. I need to find where the lend happens and mark the parameters dirty there, so the next run reports the kit's values. Taking the slot back with a program change must report the stored values again.

The test selects program 127 and checks that what is shown equals valuesOf on the default bank. It then sends a note on channel 10 (0x99, note 36) and expects at least one report, with shown values that differ from the program's own. A program change 0xC0 127 should bring back exactly the original values.